The keyboard doctor should tell the user when more of the keyboard's hidraw nodes are open to them than the command and event interfaces. That happens when an older or copied udev rule opens every node, which exposes interfaces such as plain keystrokes. Today a node is judged only by the first top-level collection in its report descriptor. That is not enough to sort each interface into command, event or other. The doctor needs the usage of every top-level collection of a node, and it must refuse descriptors that are cut off, badly nested or empty.

Right now `parseReportDescriptor` is the only reader of report descriptors. It walks the short items inline: it skips long items (prefix 0xFE) whole, decodes the size bits, where 3 means four bytes, gathers the little-endian value, and splits the prefix into type and tag. The loop stops once the first top-level collection closes. At that first collection's opening, it takes the usage page and usage from the global page and the first local usage. A usage above 0xFFFF carries its own page in the high 16 bits. That one collection is everything the node classification has to go on.

Judging by one collection can't sort every node into command, event or other. The exposure check needs exactly that sorting before it can report that some other interface is open to this user. What's missing is a list of the usage of each top-level collection, in order.

I could call `parseReportDescriptor` again and again on slices after each closing item. But that function builds field tables and report sizes I don't need here, and slicing would lose the global state carried across collections. So I'll move item decoding into a small `readItem` that advances the index and returns one of four outcomes: an item, a skipped long item, the end, or broken bytes. I'll also move the "first local usage, with its high half naming the page" rule into `collectionUsage`. Both parsers then share the same decoding and the same usage rule. `parseReportDescriptor` should keep its behaviour: it still stops when `closed` is set, breaks at the end, and returns nullopt on broken bytes.

The new `topLevelCollections` tracks the usage page, a stack of pushed pages, the local usages and the nesting depth. It records an entry only when a Collection opens at depth zero. Local usages are cleared after every main item, which matches how locals scope in HID. The edge cases decide what counts as malformed. A truncated item or a truncated long item returns nullopt. So does an End Collection at depth zero, a Pop with nothing pushed, an unclosed collection at the end, and a descriptor with no collection at all. Push and Pop need handling because a vendor page could be pushed and restored between collections, and ignoring that would give the wrong page. Long items are skipped and carry no usages. The usage page value is truncated to 16 bits, as the old code did.

The header gains `HidUsage`, with defaulted equality so tests can compare vectors directly, and the declaration with its contract. On the sysfs side, the old `interfaceOf`, which matched only the first collection against 0xFF1C/0x0092 and 0x000C/0x0001, goes away. Node roles should come from the full list instead. That caller and the new exposure step still need a close look when I wire them up. In particular I need to check how a node with both a known and an unknown collection ends up classified.

Tests should pin these down: a single-collection descriptor gives one entry; two top-level collections give both, in order; nested collections add nothing; an extended 32-bit usage overrides the page; a page changed inside Push and Pop is restored for the next collection; long items are stepped over. Each malformed case above should return nullopt. The existing `parseReportDescriptor` tests must still pass unchanged. A doctor test with an extra boot-keyboard node open to the user should show it named in the exposure step.